A store that is sealed before every column is computed can read differently from one that is never sealed. When a column is skipped because its memory is refused, the edges it would have written hold whatever that memory held before. Sealing still summarises each block from those edges, so the incomplete store may report bounds beyond the view that are not real. A sealed but incomplete store should read exactly like one never sealed.

Right now `Seal()` allocates `blocks_` and, for each block of `kBlockColumns`, takes low and high over edges `from` through `to`. It starts from `edges_[from]` and stops once it meets a NaN. It only asks `AllComputed()` afterwards, to decide whether to share states and pack edges. An edge that no column wrote is never cleared, and it probably holds a previous store's edges that were given back, reused through the budgeted allocator. Those values are ordinary finite floats, so the scan does not stop, and the block gets a bound where the never-sealed store has none. Columns computed at the next start come after the seal, so nothing corrects that block later. I will move the `complete` computation ahead of the block loop and seed `low` with NaN when the store is incomplete. Every block then has no bound beyond the view. I prefer this to marking unwritten edges NaN, which would need a pass over the edges or a change to how columns write. Sealing still succeeds, and the share and pack path still runs only when the store is complete.

The test table in `ASealedStoreReadsAsOneNeverSealed` needs cases where stale memory can actually appear. That means larger stores whose edges would pack once complete, with the skipped column past the whole eight-byte words of states. I will skip column 195 of 200, and the odd last column 200 of 201. To avoid repeating the skip lambda, I will fold the existing 9-of-40 and 150-of-200 cases into a small `allBut` helper.